The drafts folder is currently trusted blindly. If something the program did not create sits there, it can block or write where it should not. A FIFO at a draft's path can stop the window from ever appearing. A drafts folder that is a symbolic link to a shared folder gets followed, so drafts, and possibly a mode change, land in that shared folder. What is wanted: a non-regular draft is set aside with a notice and the program starts normally. A linked drafts folder is refused with a single notice and the shared folder is left untouched. The pupil can still write.

The draft store works from a drafts folder, prepared by `prepareFolder`, and a per-answer path from `pathOf`. My reading is that opening a draft at start-up simply opens whatever is at that path, and that preparing the folder creates it or adjusts it without asking what it is. That holds up with ordinary files. A FIFO at the draft path is different: a plain blocking open for reading waits for a writer that never comes, so the window never paints. If the folder itself is a symlink, every write and permission change goes through it to whatever it points at. Here that is a world-writable shared folder the program has no business touching. I still need to check the exact open and chmod calls in the store.

So the store has to look at what is there before trusting it. A draft path has to be a regular file, opened without blocking and without following links. Anything else is renamed aside to a `.rejected-` name rather than deleted, so nobody's data is destroyed and the cause can still be examined. A note goes to stderr, in Korean, saying it is not a regular file and was moved aside. The folder has to be a real directory and not a link. If it is a link, the store refuses it and raises one dialog notice that mentions the link. After that it quietly skips drafting, and the editor still reports `canSave()`. Deleting the link or repairing it is not my call. Once refused, nothing is written and no mode is changed.

The edge cases drive the design. The notice must come once per session and not on every autosave, so the refusal has to be remembered. The FIFO check must happen before any open that could block, because checking after opening is too late. The rename target must not collide with an earlier rejected entry.

The test must not hang the suite if the fix regresses. For that reason the FIFO half starts the program as a child with `MARU_FIRST_PAINT` set and waits up to 30 seconds for "first paint" on stdout. If that never arrives, the test opens the FIFO for writing with `O_NONBLOCK` to release a reader stuck on it, then kills the child. After that it checks stderr for both phrases. It also checks that exactly one `*.rejected-*` entry exists, which needs `QDir::System` because a FIFO is not a file to QDir, and that nothing remains at the original path.

The second half runs in-process. It removes the drafts folder, chmods a temporary directory to 0777, and links the drafts folder to it. It opens `TfrmMain`, expects exactly one notice containing "링크", types some text and calls `writeDraft` twice. Then it checks that there is still exactly one notice, that the shared folder is empty, and, through `stat`, that its mode is still 0777. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `close` and `stat`.